The skin document reads integers and colours with its own parsing code, which duplicates the project's shared value parsers and can drift from them. Skin attribute values should follow the shared parsing rules. A colour that is rejected must leave the existing colour unchanged.

Today VuSkinInt does its own parsing. It skips blanks, takes an optional sign, reads decimal digits and clamps the result to the int range. VuSkinColor accepts exactly six hex digits, red first. A pair that contains a non-hex character becomes 0, and any other length returns false. That is a second copy of rules the shared parsers in ui/style/VuValueParsers.h already hold. I want the skin to delegate to VuParseInt and VuParseColor, so a skin colour means the same as a style colour. Then the private HexDigit helper and the climits and cstring includes can go.

The subtle point is the colour out-parameter. VuParseColor writes through its pointer, and I am not sure it leaves it untouched on failure. So I will parse into a local VuColor that starts as kVuNoColor and copy it to *color only on success. The header comments should then describe the shared rules, plus the promise that *color stays unchanged. VuSkinPixels keeps its own bound check on top of VuSkinInt. Which colour forms are now accepted or rejected follows VuParseColor, so the callers of VuSkinColor probably need a look. Tests should cover three things: a rejected colour leaves the prior value in place, VuSkinInt matches VuParseInt on the same inputs, and VuSkinPixels still returns false for negative values.